Save can currently destroy a user's data. When a site file also holds a raster, such as a DEM that a GIS wrote into the GeoPackage as an extra table, the app still treats the file as its own and rewrites it whole on Save. The grid is then lost. Any GeoPackage that holds tiles or gridded data next to our layers should count as the user's file. Save should then ask where to write, the same way it already does for files with foreign vector layers, and it should leave the opened file untouched.

IsSiteFile decides whether Save may replace a file whole. Right now it opens the path with the GPKG driver as vector only. It then walks the layers and checks that only the sources and the settings tables are there. Opening as vector only means it never sees raster content. A GeoPackage whose layers are exactly ours, plus a raster table added by gdal_translate or a GIS, passes the check. WriteSiteDocument would then overwrite it, and the DEM would be gone.

The fix is to open the dataset with both the vector and raster flags, and to reject the file if it has raster bands or lists any SUBDATASETS in its metadata. With a single raster table GDAL exposes the bands directly. With several tables it reports them as subdatasets and the raster count is probably zero. Checking both covers both layouts. I prefer this to hunting for gpkg_tile_matrix or similar tables by SQL, because it relies on what GDAL already reports. Opening with raster allowed should not stop the vector layer walk, but that needs a quick confirmation. The header comment on IsSiteFile should also say "nor any grid", so the contract is explicit.

For the test, I'll extend SaveNeverWritesOverAFileThatIsNotOneOfOurSiteFiles. After the part where our own file saves silently, the test builds a small GTiff with gdal_create and appends it to that same file with gdal_translate, using APPEND_SUBDATASET=YES and RASTER_TABLE=dem. It then reopens the file, edits a cell, and declines the save dialog by queueing nullopt. It asserts that saveSite returns false, that the last box shown is a SaveFile prompt, and that the bytes on disk are unchanged.

I'll also change the existing byte comparisons from EXPECT_EQ to EXPECT_TRUE with a message. The fileContents strings are binary GeoPackages, and printing them on failure is useless noise. The new check uses the same form.